There is no way today to pull one sample out of a multi-sample Solution as a Solution of its own. Callers who want to look at or pass on a single row have to rebuild it by hand, and they tend to drop per-sample data along the way. We want a way to get the i-th sample back as a one-sample Solution. It should keep that row's values, count, raw energy and constraint flags, and also the solution-wide sense and timing. Asking for an index out of range should raise the usual model error.

A Solution holds several samples side by side: a column per variable, a counts vector, optional raw energies, and a map of per-constraint flag vectors. It also has whole-solution metadata, namely sense and timing. Nothing gives back one row as a standalone Solution, so I am adding a function for it, single_sample(solution, index), declared in a new solution_row header. Building the row on top of existing internals means slicing every per-sample field at the same index. That includes optional ones such as raw_energies, which only gets sliced when present. Sense and timing get copied unchanged, because they describe the whole solve, not a row. It is tempting to copy only the variable values and recompute the rest. That would lose counts and constraint flags, which is the complaint in the first place.

Bounds checking has to reject index == num_samples. The error should follow the project's model-error format, "index out of bounds: 2, is 2" for index 2 on two samples. The test should build a two-sample solution from a strided matrix that has counts, raw energies, timing, Max sense and a constraint flag vector. Taking row 1 should then give one sample with that row's value, count 5, raw energy 2.5 and flag false. Sense must be Max, timing must be present, and index 2 must throw.